The layering of the run code is tangled. Building a database from the baseline script only needs progress and an echo of each statement, yet it is typed against the full run UI. Anything that builds a database, such as the small creation tool, has to stub out dialogs, status and alert handling it never uses. The connection module also sits in the application layer, and the run driver's source file mixes settings reading, guarded statement execution, version bookkeeping and the marker file. I want each layer to depend only on what it uses, and the driver file to hold just the run. Behaviour must not change.

Today the driver's source file holds far more than the driver. Besides btnExecClick, abreConexoes, acao and criaBD, it reads ToRv.ini with the inih parser through a local handler and a LeituraIni struct. It also rejects INI lines at or above INI_MAX_LINE - 1 characters, and it holds the guarded execution path: alerta, sondaVazia, the static roda helper, the ExecSql overloads and executaItem with its probe guards and alternative commands. On top of that come the version record (getVerTORV, gravaVerCVtorv) and the DESLIGA_TORV.QX marker (desliga). So this one file depends on ini.h, strings.h and engine/probes.h even though the driver proper needs none of them.

The dependency problem runs the other way as well. baseline::criaBanco and its helper take an engine::RunUi&, so the baseline layer knows about the engine's whole interactive surface: status, mensagem, escolheFluxo and the alert panel. Conversao takes an app::DataModule1&, which ties the engine to the application layer. The creation tool's NoUi shows the cost: it overrides mensagem, escolheFluxo, escondeAlertas and mostraAlertas only to satisfy the type.

My plan is to give baseline its own narrow interface, baseline::Andamento, with progressMax, progressPos, echo, echoLineCount and processEvents. engine::RunUi then derives from it and drops those declarations, so every existing RunUi implementation still fits wherever baseline wants progress. I could have kept RunUi and passed it down, or split RunUi into two unrelated interfaces. But inheritance keeps the main window and console front end untouched and lets criaBD keep handing ui_ to criaBanco. DataModule1 and Credenciais move into the engine namespace behind engine/conexoes.h. The Conversao constructor, dm() and the member then name DataModule1 without the app qualifier. The tests that build a DataModule1 or read Credenciais::defaultSenha need the new qualifier.

In the driver file I drop the settings reader, the guarded execution, the version record and the marker sections, along with their includes and the kRegra constant that only alerta used. These are member functions of Conversao, and the tests still call leINI and desliga on it, so they must keep their exact bodies in their own source files. That includes the INI line-length check that never quotes the line (it may hold the password), the probe that is deliberately uncaught, and the reopen-and-close of the security connection around the one statement on it. I also need to check that the moved code brings its own includes. I will drop the engine/probes.h include here, and whether each remaining standard header is still used here needs a look. A one-line comment at the top will say the file is the run driver.

Separately, the script runner now treats a broken script as an error rather than stopping quietly. An unknown statement such as COMMIT, an unclosed comment, or a missing terminator at the end all become errors naming the line. Its tests catch std::exception, and criaBanco is expected to throw baseline::ErroScript and leave neither the target nor the temporary file. criaBD passes errors through, so a broken baseline now ends the run visibly.

For tests, the existing Settings and Marker cases should pass unchanged apart from the namespace, which confirms the moved functions kept their behaviour. The NoUi in the creation tool should compile with only the five Andamento overrides. The script runner cases should pin the line-naming messages, parsed counts and the absence of table U. The creation case should pin that an unknown statement leaves nothing at the path or its temporary name.